Typing a long output folder into a live window's output box sometimes fails with no other program on the database. Once a key takes the folder past the column's 50 characters, the row keeps only the first 50, and the state line wrongly says another program is using the settings table. It happens most while other programs keep the server busy. Each key should store the whole folder. When another program really holds the table, a key should still give up quickly and say so clearly. Once that program is done, the next key should store the folder whole.

Today the output folder box stores its folder at every key. A key that takes the folder past the column's 50 characters makes one attempt to widen the column. The tests pin that down: after `TypeOver` types the whole folder, they check that exactly six ALTER statements went out, one for each key past the width. With that single attempt, any moment when the table cannot be altered counts as "another program holds it". The row then keeps `folder.left(50)`, and the state line says the folder is not saved.

The cause is that the server itself briefly holds the table right after its rows are updated, while InnoDB's purge cleans up the old row versions. The keys up to 50 characters each update row 4, and the next key asks for the ALTER at once. If it lands inside the purge, the one try fails. So the widening has to be tried again for a short span before giving up. I should not wait the full lock timeout, because when another program truly holds the table, every key would then freeze the window. A short, bounded retry covers the purge and still gives up quickly on a real holder.

That changes what the existing tests can count. With retries, one key may send several ALTERs, so "six statements" is no longer true. I'll make `TypeOver` type one character at a time and read `AltersSent()` around each key. It will report how many keys past the given width sent any ALTER, and whether any key within the width sent one. The held-table tests in both `LiveWindowTest` and `SalTest` then expect no ALTER within the width and exactly six keys past it. The test names drop "Once", and the comments describe a short retry and then giving up.

I also want those tests to pin down what the user sees while the table is held. The row keeps `folder.left(50)`, and the column stays at 50. "Save settings" names the folder and gives the reason, "is not saved: another program is using the settings table settings". I'll check that in the `SalTest` case as well, through `w->save_config`. After the other program rolls back, the live test currently presses "Save settings" to get the folder stored. The behaviour I want is that the next key does it, so I'll type "/" and expect `folder + "/"` in the row before checking that the state line is clear and that saving reports "Setting is now saved."

The new test reproduces the purge case with no other program involved. Each round selects all in channel 2's box and types the 56-character folder key by key. From index 50 on, it asserts that row 4 holds the folder up to that key, with the state line in the failure message. Then it checks that the state line does not say "is not saved". Between rounds it restores a short folder and narrows the column back to varchar(50) with its default, so every round crosses the width again. Forty rounds make a timing-dependent failure likely to show up. I use ASSERT inside the key loop so a bad round stops at the first wrong key rather than flooding the output.

Separately, the `Paste` helper is duplicated in this file and another test file. It probably belongs in the shared fixture header, with its QApplication, QClipboard and QKeyEvent includes, so I'll remove the local copy and those includes here. The retry itself lives in the settings-writing code, which I still need to change and check, including how it tells a held table apart from a momentary purge.